Adding files to the bulk load list can still freeze the window when a volume stops answering. After the chosen path has been looked at, more disk work still happens on the window's thread: checking whether the default folder still exists, finding the Documents folder, turning the library folders into local paths, and comparing a new file with a listed file of the same name. Any of these can hang on a dead mount. When no thread can be started for a look or for the walk, the Add also fails without a word, or only says that nothing was added. Every disk look should be cancellable, and a look that cannot start should be reported with the system's reason.

In AddBulkPath only the first look and the walk run off the window's thread: `WaitOffThread` with `LookingAtText` fills a `Chosen`. After that, still on the window's thread, `app->GetDefaultFolder(m_strVaultFolder)` runs. It calls `QDir::currentPath()` and then `FolderExists`, and the working folder can be anywhere. `QStandardPaths::writableLocation(DocumentsLocation)` also runs there. `kestToolboxUtils` then has to find the library folders' local forms by following links. For a second file of an already listed name, AddBulkFile builds two `QFileInfo` objects and compares them. I expect that comparison to resolve both paths on disk, and the listed path may be on a volume that is gone. Each of these is a place where a dead volume holds the window without any Cancel.

The app now separates the cheap part from the risky part. `GetDefaultFolder()` returns a `DefaultFolder` with a `toCheck` flag, and `CheckedDefaultFolder` is a static function that does the `FolderExists` test. So I read the unchecked value on the window's thread and run the check inside the same off-thread look as `LookAtChosen`. The vault and Documents folders only matter in the hidden or read-only branch through `isAllowedRoot`, so the worker returns early unless `chosen.hidden` or `chosen.readOnly` is set. When it returns early, the cached members are set to empty strings. That is harmless because they are empty-checked again on the next Add. Each library folder in `m_settings.m_ToolboxFolders` gets its own wait running `kestServerPathMap::ToLocalPath`. The results go into a `LocalFolders` map that the new toolbox receives through `SetLocalFolders`, so the toolbox does not look again. I could have folded the library folders into the first look. Waiting per folder instead keeps the wait text pointing at the folder that hangs.

For the name check, the honest answer is already known when the file is found. The walk and `LookAtChosen` can report where each file really is, and that value is stored on the row's data as `m_strRealPath`. A new `listedElsewhere` compares the stored real paths when both are known. A row that no Add looked at, such as a reference, falls back to comparing `QDir::cleanPath` of the texts, which needs no disk. The duplicate is then judged without touching either volume, and a listed file on a gone volume cannot stall it. AddBulkFile takes the real path as a second argument, and both callers pass `chosen.real` or `entry.real`.

I also have to stop silent failures. `WaitOffThread` and `ShellLook::RunOffThread` need to report, through an out string, why no thread could be made. A user's Cancel still returns false quietly. A look that never started returns an error built from the new text 9424, and a walk that never started shows text 9425 after the Add. That message goes in the else-if chain after the stopped-account warning and before the "nothing added" info, so it replaces that misleading message. Text 9423 becomes the wait text for the first look.

Other parts have to change with this. The `Chosen` type and walk entries need a `real` field. `kestBulkLoadFileData` needs `m_strRealPath`. The header needs the new AddBulkFile signature and `listedElsewhere`. `kestToolboxUtils` needs `LocalFolders` and `SetLocalFolders`. Every other caller of the old `GetDefaultFolder(QString&)`, such as the tree commands, has to move to the checked form. The wait helpers' signatures, and any caller that does not pass the new argument, still need a look.

Tests should cover these cases: a hidden choice whose working folder is on an unresponsive mount shows a cancellable wait, and Cancel adds nothing and shows no message. Two different files with the same name, or one file reached through a symlink, are told apart by their real paths. A reference row is matched by its cleaned path. Forcing thread creation to fail produces the not-started errors instead of silence or "nothing added".